The unit-animation header defines its own local unit-category constants (archer and flying) that duplicate the category values the rest of the battle code already names. One set of names should be used everywhere, so the two lists cannot drift apart.

Right now the unit-animation header declares `UNIT_CATEGORY_ARCHER = 3` and `UNIT_CATEGORY_FLYING = 4` as inline constexprs. `Flying()` compares `unit->unitCategory` against the flying one. The unit-action tests also force a unit airborne by assigning `UNIT_CATEGORY_FLYING`. The same category is probably already named `UNIT_CATEGORY_FLIER` in the shared battle definitions. Having two spellings for one value means a renumbering on one side would silently break flight checks on the other.

I would rather delete the local constants than keep them as aliases. An alias would just preserve the second name. Before dropping `FLYING`, I need to confirm that `FLIER` really equals 4. I also need to find every user of the removed `ARCHER` and switch it to the shared name. While I'm there, I'll tidy the duplicated `unit_creation.h` include in the same area. The existing tests should keep pinning the behaviour. The flying cases in EachActionAnswersOnItsFrames and the level-up test must still take the flier path and produce the same frames and dance count once they set `UNIT_CATEGORY_FLIER`.